At present the SCF stability analysis stops the job with "The stability analysis of the SCF is not available in this build." A user who asks for Stability cannot find out whether an RHF or UHF solution is a true minimum or whether it would drop in energy on relaxing to an unrestricted solution. We want a working stability run. It should print the lowest eigenvalues of the stability matrix and a clear verdict. The numbers must agree with an independent reference program, so the verdict can be trusted.

Today SSDiag rejects a run as soon as o.DoStab is set, even though the <AA;BB> machinery already builds products of A+B for TDHF. Stability needs the lowest eigenvalues of A+B, using the triplet and singlet blocks for RHF. So I have DgAABB build the A+B product whenever DoStab is set. This comes without the A−B and left-vector work that NonHer does. I pass the flag through AABBArgs, and I judge the lowest root after CISPrt. The ststor routine prints the verdict and sets ILSW 6. When StabFlag asks for it, ststor also stores the instability direction. For an RHF→UHF instability it turns the wavefunction into UHF by copying the alpha coefficients and eigenvalues to beta. The keyword table needs a Stability entry on link 914 with IOp(914/8)=−2. The derivative guard needs a message for it too.

The edge cases matter. If there are no roots, the run must count as stable. The threshold is −PrtThr, not zero, so tiny negative noise does not raise an alarm. A negative lowest root whose spin is not singlet, on a closed shell, is the RHF→UHF case. Any other negative root is an internal instability.

The test should compare against Psi4 1.3.2 on H2 in STO-3G at two geometries. One geometry is stable and the other has an RHF→UHF instability, with Psi4's triplet at −0.431378 hartree. I read the eV values of excited states 1 (triplet) and 2 (singlet), convert Psi4's hartree values at 27.211386, and allow 2e-4 eV. I also check that the verdict line and Normal termination each appear exactly once.